The BL1 reader can only read from a file path. It also gives the caller no account of what it skipped or read doubtfully, and an exception during the read escapes to the caller. I want it to read from an in-memory buffer too. When it is handed a record of the wrong class it should report that and not misbehave. A failed read must leave the caller's data untouched and say why, so callers can trust readFile's result.

Right now KivNorvikBL1Reader has only a path constructor. Its fillStructure deletes the old record, allocates a new KivBL1Data, scans the lines, then calls setFrom, and nothing catches along the way. The group hooks pass untyped void* targets. endGroup works out a beam side by comparing the target pointer with &pendingTraverse. The base KivNorvikFileReader is gaining a byte-buffer constructor, findings, a typed KivNorvikTarget returned from beginGroup with the header line, and an endGroup without the target. So this header has to follow those signatures and add a (bytes, size) constructor that forwards to the base. The buffer is not copied and must outlive readFile.

In fillStructure I wrap the work in a try and hand any std::exception to reportFailure. setFrom stays last, so a throw never touches `data`. I set record to nullptr right after the delete so it can't dangle if the allocation throws. A non-KivBL1Data host gets a finding from reportRecordClass with refuse false, and it still takes the project name. endGroup can now test the group index for Right and Left. Tests should cover reading from a buffer, a host of the wrong class, and an exception inside the scan.